The console end-to-end test launches the real program, waits for a "Good" reading, sends SIGHUP and checks for a clean exit and a written history. Nothing checks that the menu bar readout actually renders. The program can save its readout picture to a file named in an environment variable, but the test harness has no way to pass extra variables to a launch, so that path goes untested. I want the hang-up scenario to capture the readout on a headless platform and confirm it comes out at the expected size: the wide readout at scale 1, with room for caption, value, gap and mark.

The fixture's launch builds a QProcessEnvironment with fixed entries: XDG_DATA_HOME under the temporary directory, NERIVANE_HISTORY pointing at the chosen database, and LC_ALL set to C.UTF-8. A test cannot add anything of its own. I want a fixture member that holds extra variables and is merged into the environment after those defaults, so a test can also override one when it needs to. It stays in effect for every launch until the test clears it. That fits the hang-up test, which launches again later for the closed-pipe half. The readout picture only matters for the first launch, so I clear the member right after the SIGHUP checks.

For the first launch I set NERIVANE_SNAPSHOT to readout.png inside the temporary directory, and QT_QPA_PLATFORM to offscreen so the test needs no display and gets a predictable device pixel ratio. The offscreen platform probably means scale 1, but that is an assumption. I still need to check where the program writes the snapshot and whether that happens before the SIGHUP exit. Otherwise the file may be missing, even though the process exits normally.

After the exit I load the file into a QImage, which needs its header included. If the file is missing, the image is null and its dimensions are zero. The assertions then fail with a readable message rather than crashing. I check that the height is exactly 24, for the wide readout at scale 1. For the width I only ask for at least 40, because the caption, value, gap and mark depend on the font, and an exact width would be brittle across machines. These checks are EXPECTs rather than ASSERTs, so the extras are cleared before the closed-pipe half even when they fail.